When the VST2 module is built with g++, it stays loaded in the process even after its last instance closes. It carries "unique" standard-library symbols, so the loader never unloads it. A clang build unloads and reloads cleanly. Hosts scan plugins and reload projects again and again. The module should leave the process after each close no matter which compiler builds it, and the test should enforce that.

Today the test runs one load/play/close/unload round and then takes a baseline of mapped bytes. It runs ten more rounds and prints whether the module was "kept loaded" or "unloaded", but nothing asserts it. The comment treats the g++ case as accepted behaviour: the module exports two "unique" symbols that g++ makes for standard-library objects, and the loader pins any object that carries them. That pinning is the bug. Each unload is a no-op, and state inside the module survives what a host believes is a fresh load.

The fix probably belongs in the build: limit the module's exports to its entry points, perhaps with a version script or by turning off unique symbols, so the g++ objects never reach the dynamic symbol table. That work still needs checking in the build files. Only checking for memory growth would not be enough, because a module that never unloads also shows no growth. So the test needs a direct check. I'll assert `vst2ModuleMapped()` is false right after the first round, with a message saying the module stayed loaded after its last instance closed, and again after the ten rounds. I'll also rewrite the comment so it states the export requirement.